The benchmark for the compositing tool reports throughput and peak memory for the batch form and for a loop over the single form, but each runs on its own. On a machine busy with other work, the wall-clock numbers drift between runs, so comparing the batch form with the per-photo loop is unreliable. I want a direct, load-resistant comparison: a speedup figure for the batch form over the two-at-a-time loop, measured so that background load hits both sides alike. I also want CPU time per picture reported for every run, since it is steadier than wall time.

Right now `BM_Batch` builds the batch command line inline and runs it once per iteration. `BM_ProcessPerPhoto` runs the single form once per photo, with at most two children alive, reaping with `wait4(-1, ...)` before it starts a third. Both go through `reap`, which only tracks the largest `ru_maxrss` in a `long`. `report` turns that into `peak_MB` and sets `pictures_per_s` as a rate. The only way to compare the two forms is to set the numbers from separate benchmarks side by side, and those benchmarks run at different moments. Any change in machine load between them lands entirely in the ratio.

The fix I want is a third benchmark that runs both jobs back to back inside each iteration. It sums the wall seconds of each side and reports `speedup` as loop time over batch time, so load that comes and goes is spread across both sides. Working it out offline from the existing benchmarks' output would keep the drift problem. I also want CPU time, because it moves less under contention than the clock. Google Benchmark's own CPU timer measures this parent process, not the children that do the work, so the CPU time has to come from the children's `rusage`. I add `ru_utime` and `ru_stime`, seconds plus microseconds, per reaped child.

To do that without copying code three times, I turn `reap`'s output into a small `Usage` holding the peak and the accumulated CPU seconds. I pull the body of each benchmark into `runBatch(jobs, outDir, usage)` and `runProcessPerPhoto(outDir, usage)`, each returning elapsed seconds from `steady_clock`, or -1 on failure. The existing benchmarks then become thin loops over these. `report` gains a `cpu_ms_per_picture` counter: CPU seconds times 1000, divided by iterations times `kPhotos`. I rename `start` to `spawn`, because I want `start` as the name of the time point in the new helpers. The new benchmark ends with a `cpu_ratio` counter alongside `speedup`.

Edge cases. `reap` waits on any child, so each helper must reap everything it started before returning. The loop helper already does this, even after a failed spawn breaks the loop, so the two sides never steal each other's children. The combined benchmark keeps separate `Usage` values per side so the ratio is meaningful. On failure it skips with an error before computing ratios, so nothing divides by a zero batch time in that path. Summing times rather than averaging per-iteration ratios keeps one noisy iteration from dominating.

Outputs in the new benchmark go to two subfolders of the temp folder, so the loop's `-o` files and the batch's `--out-dir` files don't collide. I create the "loop" folder up front, since the single form probably won't make a missing parent directory. For "batch" I'm relying on the batch form creating its `--out-dir`, and that still needs a quick check against the tool. It uses jobs 0, the default, which the existing comment describes as the number of cores.

As for testing, running the benchmark should show `cpu_ms_per_picture` on both existing benchmarks and finite, positive `speedup` and `cpu_ratio` on the new one. A deliberately failing child should still end in `SkipWithError` rather than a hang or a bogus ratio. I'd also confirm that `peak_MB` and `pictures_per_s` keep their current meaning after the refactor.